Every query for SPL band sums, minimum or maximum level allocates fresh memory, even when the caller reuses the same output container. This happens on each call and adds up in repeated queries. The wanted outcome is that repeated queries with a reused output allocate nothing, with results unchanged.

Right now bandSums builds a std::vector<double> holding one sum per stored point. sumBands then clears out and emplaces a fresh one-element vector for each entry, so even a reused out reallocates every inner vector. copyThirds does the same thing. FindMinSPL and FindMaxSPL only need a running min or max, yet they still get a temporary vector of every sum. I'll replace that vector with a templated visitor, forEachBandSum, that passes (index, sum) to a callback. The template lets the lambda inline, which a std::function would not. In sumBands and copyThirds I'll resize out and then assign each entry in place, so inner vectors keep their capacity.

Edge cases. The skipZero filter in FindMinSPL needs its logic inverted exactly. The start sentinels and the "return false if untouched" checks stay the same. Resizing to a smaller size must still drop stale trailing entries. Tests should pin identical outputs, and should also check that a second call into the same out leaves the point ids and values correct.